When "Beste Karte aus diesem Ordner" is on and the nearest map's picture file is cut short, the probe tells us about it in a box. It then ends with status 1 and writes no picture, even though it could have left that map out and drawn the good one. Scripts cannot tell "drawn, with a warning" from "nothing drawn". Separately, a BMP stored top-down is taken for an empty picture and is never drawn. I want the exit status to separate a drawing that was made despite a box from a drawing that stopped. I also want top-down BMPs to draw like any other.

I start with `picture_read`. It asks the `QImageReader` for `size()` before reading and throws the reader's error string when that size is not valid or is empty. A BMP whose rows are stored top-down gives a negative height in its header. The reader passes that through, so the size comes back invalid and the map is rejected as if it had no picture. That explains why a current map pointing at a top-down BMP draws nothing. It also explains why, in the best-map case, such a map could never win. `picture_whole` needs the same awareness. Its description should cover header sizes of 12, 40, 108 and 124 bytes, rows in either order and run-length codes. Otherwise a whole top-down file could be judged cut.

For the size, I fold a negative height into a positive one when the width is positive. I guard against `INT_MIN`, which cannot be negated. If the size is still not valid after that, the reader simply cannot tell the size before decoding. In that case I read the whole image and take its size from the result, instead of throwing. I could instead always read whole and drop the early size query. That would lose the scaled read that `want` allows for large pictures, so I keep the fast path and use the whole read only as a fallback. An empty size that is otherwise valid still throws as before.

The exit status is the other half. The expected behaviour is that with b's picture cut, the probe tells about b in a box, leaves b out, draws g, writes the picture and ends with status 3. Today it ends with 1 and writes nothing. The probe's ending logic therefore probably needs to record that a box was shown while a drawing still came out, and keep 1 for a drawing that really stopped. I still need to check exactly where the probe decides its status. Status 0 should also mean no "map_probe: " line on stderr at all.

For the edge cases: a current map whose two calibration points fall on the same pixel has no extent. That must still stop the drawing with status 1 and no output file, not slip into the new status 3. A whole top-down b, nearest the view's centre at 47.08 N, must be chosen over g and drawn blue with status 0. The same file used directly as the current map must also draw blue.

For the test, I write the BMP bytes by hand: a 40-byte info header, height −100, 24-bit rows of 300 bytes, every pixel blue. Saving through `QImage` would produce bottom-up rows and miss the bug. Cutting the byte string in half gives the truncated case. I build g as a red 100×100 BMP, with calibration files for g and b covering 47.0..47.1 and 47.0..47.2 N. A separate folder holds the map with both points at pixel 0,0. The cases run one after another, rewriting b.bmp each time. For each case I check the exit status, that the box text names b.bmp when the status is 3, and the centre pixel of the written PNG: red, blue or absent.

The map-choice unit tests also change. I pull the folder-and-view setup into a shared `two_maps` helper so that a new case can assert the whole-picture path. That case checks that b is drawn in the window and printed blue rather than red, with no box. The existing bad-picture checks keep working on top of the same helper.